The test that checks the source mixer's shaper gives the same bits in block form as sample by sample covers only a coarse sweep from -10 to 10 and a handful of special values. It misses the points where the table segment index changes, other NaN encodings, the far ends of the float range where the index conversion overflows, and anything beyond the table. A mismatch in those places could go unnoticed. The test should cover them so that such divergences are caught.

The test BlockFormGivesTheSampleFormsBits builds a vector of inputs and runs the shaper on it in blocks of 1, 3, 4, 64 and 1000 samples, expecting the same bits as the per-sample form. The inputs are some special values (such as ±3e9 and ±0.5) plus a sweep of 0.01 steps from -10 to 10. That sweep almost never lands on, or right beside, an integer border. Those borders are where the index computation, probably a truncation or floor to pick a table segment, can differ between a vectorised and a scalar path. The sweep also skips most NaN bit patterns and the values near ±2^31 where a float-to-int conversion overflows. Since a voice test elsewhere now drives the shaper past both ends of its table, those regions matter.

I am keeping the harness and only widening the inputs. For each integer k from -9 to 9 I add k and the three nextafter steps on each side of it. I add a set of special values: a negative quiet NaN, the signalling NaN, nanf("123"), max and lowest, ±2147483648 and ±2147483520, a negative denormal, and ±denorm_min. Then I walk the float bit patterns from -12 to 12 in steps of 4099, so the sweep reaches past the table on both sides without a huge vector. On the negative side the bits go down towards 0x80000000. When a step would pass that, I clamp to 0u so the walk jumps to +0 and carries on upward. For the memcpy bit handling I need std::uint32_t, which means including <cstdint>.